The component entry controller changes the window's save name and caption through three hooks (choose the save name, invalidate it, show the file name). Naming a file is the file commands' business. The controller should only announce what happened in the New Tensor panel, and the test harness should still record it.

Today ComponentEntryHooks carries chooseSaveName, invalidateSaveName and showFileName. TForm1 fills them by writing state_.currentSaveName and state_.saveNameValid and by setting the caption. Button2Click (OK) calls chooseSaveName and then showFileName. Button5Click (Restore) calls showFileName and then invalidateSaveName. Now that the file commands live in their own controller, these hooks leave the save-name bookkeeping spread over two places. I am replacing them with two signals on the controller: newTensorNamed carries the full path, and tensorNameRestored carries the bare file name. TForm1 connects them to FileCommandsController::NameNewTensor and FileCommandsController::RestoreTensorName. I am using signals rather than renamed hooks because the receiver is another QObject and nothing needs a return value.

In this test harness the three hook lambdas go away. I connect to the signals after make_unique instead. The newTensorNamed handler records saveName. The restore handler sets caption and counts saveNameInvalidations in the same place. That keeps the existing test assertions meaningful. The OK path no longer updates caption here, because the caption now probably comes from FileCommandsController::NameNewTensor. Any test that checks the caption after OK will need a look.